The interpretation-file reader and its tests are meant to build and run on Windows too, but today they are tied to POSIX. Files are opened through the narrow form of the path, and the same narrow string is used in error messages. A folder whose name has Romanian letters, such as ţ or ă, may then fail to open or be named wrongly, depending on the system's code page. Files in such a folder should be read normally. Messages and checker findings should name the folder correctly in UTF-8, on every platform.

Right now the reader turns the path into a string with `path.string()`, and that same string serves two purposes. It is passed to `std::fopen` and it is put into every "Fisierul … lipseste" or "nu poate fi citit" message. On POSIX this is harmless. On Windows, `path.string()` converts to the ANSI code page, so a Romanian folder name may not open at all, and even when it does, the message bytes are not UTF-8. The reader is moving to a native read-only file that opens by the wide name on Windows, and to `DisplayName` for the UTF-8 name used in messages. This test file has to follow, both to build on Windows and to pin that behaviour down.

The test source includes `sys/stat.h` and `unistd.h` without any condition. The test `FilesThatCannotBeReadAreNamedWithTheReason` relies on POSIX permissions, a FIFO and an unprivileged user, and none of these mean the same thing on Windows. I will put the includes and that whole test under `#ifndef _WIN32` rather than try to imitate each case. On Windows the unreadable cases would need different setup, and the messages would give different reasons.

The new test creates a subfolder named from a `u8` literal, "dosar-ţ-ă", and writes the pair-naming files into it. It checks that `AddLines` returns the expected two lines and that `CheckInterpretationDirectory` reports nothing. It then deletes psiho.006 and expects `EInterpretationFileError`, whose message must contain the folder name as raw UTF-8 bytes and the word "lipseste". If no exception is thrown, the test records a failure and carries on. Finally, the checker must report exactly one finding, whose `file` equals `DisplayName(dir / "psiho.006")` and contains the same UTF-8 bytes.

I write the expected bytes as hex escapes (`\xC5\xA3`, `\xC4\x83`) so the check does not depend on how the compiler reads the source encoding. Because the test compares against `DisplayName` and not against `path.string()`, it stays correct on Windows, where the two differ. The hostile-files test has the same problem and should use `DisplayName` in its message check too.